When a project is saved with the crop window's "faithful tones" box ticked and then opened again, the tick does not seem to come back with it. The box keeps whatever state it had just before opening. The crop window's tone choices (faithful tones and auto levels) should be restored from the project, like the maze, wall setting and picture are. Otherwise, the next crop made after opening a project quietly uses different tones from the saved one.

Tfmaincrop::ChosenDrawingOptions builds the drawing options from the crop window's tick boxes, including cb_autoLevels_ and probably cb_faithfulTones_. So the boxes decide the tones of every later crop. Opening a project probably restores the maze, wall slider and picture, but I still need to check whether anything pushes the tone rule and auto-levels flag back into those boxes. The existing round-trip tests leave the boxes at their defaults, so a missing restore would never show up in them. I want one crop-window method that takes a ToneRule and an autoLevels flag and sets both boxes, ticking faithful only when the rule is ToneRule::Faithful. The project-opening code can call it instead of reaching into the widgets itself. I also want to check whether calling setChecked fires a preview refresh while a project is loading.

In SavedAndOpenedTheMazeTonesAndPictureAreTheSame, the test should tick faithful tones before CropAndUse so the saved project carries a non-default choice. It then loads another picture, moves the slider, clears the box, opens the project, and expects the box to be ticked again and the maze state to match what was saved. The check compares against the earlier saved state, not just the defaults. TheProgramAndQuillonCliMakeTheSameFilesFromAProject should tick both boxes before cropping. That way the program and the command line are compared on a project whose tone settings are not the defaults.